The photo browser and the uploader each keep a Flickr login of their own, but they share the one that is stored. Today, signing in or revoking in one does not reach the other until it is restarted. Each side should take up the stored login the next time it is used or shown. A login made in the uploader's settings should then sign the browser's own-photos request at once, with no prompt to sign in.

Each bundle holds its own FUFlickrToken. That token probably reads the stored login, the "flickr_auth_key" preference plus the secret in the keyring, only when it is created or at some fixed moment. So a login written later by the other bundle stays unseen. The browser then goes on acting signed out: its OwnPhotos segment either asks for settings or searches without a token. The uploader's first upload after the browser signs in behaves the same way. I would rather have the token look at the stored login again when the login matters: when a signed-in request is about to go out, and when a settings panel is shown. A notifier between the two bundles is the other option, but they share only the preferences and the keyring. Re-reading at the point of use covers both directions, and it covers revocation too. In the revoke case the token should drop to signed out.

This test pins down the browser side. It opens on Tags, calls signIn() to act as the uploader storing the login, then clicks OwnPhotos. It expects exactly one flickr.photos.search call, carrying token "72157-access" and the right user_id, and settingsShown must stay empty. The uploader and settings-panel tests cover the rest.